Two connection classes, TdmConexao and TdmConexaoServer, each implement GravaBanco with the same steps: decode the JSON package, validate the table name, fall back to the table's key columns when none are given, and write the rows. The steps should live in one place so the two paths cannot drift apart.

TdmConexao::GravaBanco and TdmConexaoServer::GravaBanco repeat the same sequence. Each calls JsonParaClientDataSet to get the rows, table, where and action, then calls ValidaIdentificador on the table. If where is empty, each fills it from its own RetornaCamposChave. Finally each calls GravaPacote with ListaChaves(where) and a destination dataset. The only real differences are the destination and which RetornaCamposChave supplies the fallback keys. The server version configures its own cdsAux1 before writing, and that setup stays where it is. I am putting the sequence in a shared helper next to GravaPacote, in the SQL utility unit that already has it.

Because the key lookup is a member of each connection class, the helper takes it as a std::function that receives the table name. It is called only when the package carries no key columns, which keeps the lookup lazy, as it is now. Each caller passes a lambda capturing this. The header then needs functional, and the include of json_para_dataset moves from both connection files into the utility source. The validation order and error paths stay the same, so a test should pin down two things: a package with a where clause never calls the key lookup, and a package without one writes using the returned comma list.